The third entry in the 設定1 document-mode menu carries an unclear label, "vavuve", instead of a real name for the water-works design document mode. It should read 水道工事設計書. That mode also needs its own start-code value, 899, editable next to the existing start codes, so users can configure it like the others.

The menu-structure test lists documentModeMenu with three documentMode entries: 通常設計書, 二重の明細番号の場合, and one labelled "vavuve". That last label means nothing to a user and is unclear in origin, so I rename it 水道工事設計書 and update the expected menu dump to match. The other entries and the settingsMenu items keep the order the test already pins down.

The water-works mode also needs its own start-code offset. Today the start-code test checks start_codes[kTStart] as 1500 and the fourth box, StartCodeBoxes()[3], as "3500". I add a new index into settings.start_codes for the water-works offset and a fifth box that shows it. In the same scenario the test should check both that StartCodeBoxes()[4] displays "899" and that the session value at the new index is 899, so the widget and the stored setting cannot drift apart. This probably also means growing the start_codes array, adding the new box to the settings UI, and reading and saving the value wherever the other start codes are handled. Those places still need a look.